The low-level paint helpers are not yet pinned down for coordinates at the ends of the int range. A rectangle spanning INT_MIN to INT_MAX, an inverted one, or one sitting near either limit may overflow while it is clipped. That can paint outside the bitmap or write past its guard bytes. Rounding a double to an int is also unspecified for NaN, infinities and values beyond int. Skin data can carry such numbers. Every fill, blend and copy should paint exactly what lies inside the bitmap and nothing else, and rounding should give a defined result for every double.

The fast fill and blend primitives take rectangles and offsets as plain ints. These are FillRect on TkvFast32, BlendColorRect, FillAlphaRect, the TkvFastSum32 bitmap blender and FillTransPixels32. The current tests only use small negative or oversized coordinates, such as -50..50 or 20 past a 5-pixel bitmap. Nothing checks what happens when a width, a source offset or an end coordinate sits at INT_MIN or INT_MAX. The clipping probably adds an offset to a coordinate or subtracts one edge from the other. With operands like that, those sums overflow, which is undefined behaviour in C++. In practice it can wrap to a small in-range value and send the row loops into memory the bitmap does not own. I still need to check each clipping path for sums of that kind.

RoundEven has a similar gap. Converting a double outside the int range, or a NaN, to int is undefined. I want one defined answer for every input so that callers never need their own guard. Halves round to even, so 2.5 goes to 2, 3.5 to 4, -2.5 to -2 and 254.5 to 254. NaN maps to 0. Positive infinity, 1e300 and anything that rounds above INT_MAX saturate to INT_MAX, and the negative side saturates to INT_MIN. The edges deserve explicit cases. 2147483647.4 must give INT_MAX, and 2147483646.5 must give 2147483646, because ties go to even right at the top. -2147483648.4 and -2147483649.0 must both give INT_MIN. Saturating is better than rejecting: the callers feed the result straight into coordinates, and clamped coordinates then clip cleanly.

For the rectangle primitives I want clipping that works in a wider type, or compares before it subtracts, so that no intermediate value overflows. Adding special-case checks for the limits at each call site would be the wrong approach. Those checks would leave the next caller exposed and would not cover the source-offset arithmetic in the two-bitmap routines.

The tests pin down observable behaviour and rely on the guard bytes around each test bitmap. Three rectangles must leave a cleared bitmap untouched in both row orders: inverted (INT_MAX,INT_MAX to INT_MIN,INT_MIN), one ending at INT_MAX with its left edge far right of the bitmap, and one starting at INT_MIN that ends far left of it. I run each through FillRect, BlendColorRect and FillAlphaRect. Then a rectangle covering the whole int range must fill every pixel, corners included. Blending with colour 0x0000FF at weight 0 and then setting alpha 0x77 over that same full rectangle must leave a pixel of 0x77FF0000. The guards must stay intact throughout.

For the bitmap blender I extend the existing "outside either bitmap leaves memory alone" table with extreme destination and source coordinates. The cases are the full range, a normal destination with source offsets at both limits, a fully inverted one, and a destination spanning all of y with an inverted source. FillTransPixels32 gets the same treatment: a full-range rectangle with source and key offsets at opposite limits, and an inverted rectangle with an INT_MIN source offset and no key. These only need to finish with both guard regions intact.

The tests need climits for INT_MIN and INT_MAX and cmath for NAN and INFINITY. The gradient and mask routines take the same kind of integers, so they probably need the same hardening, with matching tests in their own files.